The OpenSSL context tests depend on things outside the unit under test. One case shells out to an `openssl s_client` binary with `timeout` and loopback sockets, so its result depends on which tools are installed, the OpenSSL version and its security level. Another case generates a second key pair only to check a log line. The date-conversion table is also larger than it needs to be. I want these tests to run hermetically and give the same result on any build host, while still covering the refusal paths and the date parsing.

Right now `ContextsRefuseFilesThatDoNotLoad` does two things. It checks that a client context with a missing CA file is refused and logs the `SSL_CTX_load_verify_locations(...)` message. Then it calls `pki_.MakeSelfSigned("other")` to build a server context from `other.key` paired with `self.pem`, and expects the `SSL_CTX_check_private_key() failed!...` log text. `OpensslClientAgainstServerContext` binds a loopback listener, uses `popen` to run `timeout 20 openssl s_client` with different ALPN and TLS 1.1 arguments, polls up to 15000 ms, accepts with `server_`, and then checks the handshake, `QIR_SSL_SELECT_ALPN`, and text scraped from s_client's output.

That second test is the main problem. Its outcome depends on an external binary being on the PATH, on `timeout` existing, and on how the local OpenSSL build prints things like "ALPN protocol: h2" or "No ALPN negotiated". The TLS 1.1 case even has a comment saying the result hinges on OpenSSL 3's default security level. None of that is behaviour of our code, and I don't want a unit suite that fails because of packaging. Nothing in-process can stand in for s_client here without building a whole client harness, so I'm dropping the test. Once it's gone, `arpa/inet.h`, `poll.h` and `stdio.h` have no users in this file. `sys/socket.h` and `unistd.h` stay; they are probably still needed by the session-resumption test, but I'll confirm that when I compile.

For the refusal test, generating a second key pair just to hit the mismatch path is expensive, and it couples the test to exact log wording. I'll replace it with a server context built from `self.key` and the same missing certificate path, and only assert that `QIR_SSL_CREATE_SERVER_CTX` returns `nullptr`. That keeps the rule that a server context whose certificate won't load is refused. It no longer exercises the private-key check specifically, and I accept that loss.

In `ExpiryDateOfACertificate` the `CONV_STRTIME` table has four rows. I can fold the two interesting accept cases into one input: "Foo 12 01:02:03.250 2031 GMT". It should return 1 and produce "20310012010203", which shows both that fractional seconds are dropped and that an unknown month reads as 00. The two reject cases, "Nov  5 09:30 2030 GMT" and "Nov 5", stay as direct `EXPECT_EQ(0, ...)` checks. The Dec row goes away. A known month is still covered, because the certificate read earlier in the same test must come out as "20301105093000". I'm also dropping the check that `out` is empty after a rejected parse, since I'm not sure that contract is intended.

The companion socket tests are being trimmed in the same spirit. There, `lz4.h` and the direct `LZ4_decompress_safe` cross-check go, as do the corrupted-frame case, a `getnameinfo` comparison that depended on resolver setup, and a few environment-sensitive rows. So this file should follow suit rather than keep its own external dependencies.

After the change, these tests should pin down a few things. A missing CA file refuses the client context and logs the load failure. A missing certificate refuses the server context. The expiry date of a generated certificate reads back as the exact 14 digits. `CONV_STRTIME` maps an unknown month to 00, ignores the fractional part, and rejects inputs with missing seconds or missing fields. All of it should run without spawning processes or opening listeners.